Name resolution in the script parser is slow on large files. Built-in class and enumerator names are cached in a general-purpose string map, which allocates a string for each new entry and hashes through the standard library. Member lookups on objects are not cached at all and walk the class every time, even though a file uses the same few member names over and over. Parsing should resolve repeated class, enumerator and member names quickly and with little allocation, while returning the same results as today.

Right now `ResolveClass` and `ResolveBuiltinMember` share `m_BuiltinNames`, an `unordered_map<std::string, const void*>` with a transparent string_view hash. Lookups need no allocation, but every first-time insert copies the name into a heap string, and the map grows without bound. `FindMember` just calls `FindClassMember(object->GetObjectClassID(), name)` on every access, and the comment next to the cache speaks only of built-in class and enumerator lookups scanning the class slots. Members of a class are fixed once it has objects, and that holds for script classes too, so I can cache them keyed by class index. Script classes themselves still go uncached in `ResolveClass`, because they come and go with the namespace.

I want one small structure that serves all three lookups, not three maps. I'll use a direct-mapped table of fixed-size slots. Each slot holds the value, a 32-bit hash, a numeric key and the name inline, and the array is only created on the first store. FNV-1a is seeded with the key, so the same bytes under different keys (a class index, or the built-in class and built-in member kinds, whose keys sit above the class-index range) land in different entries. A hit requires the hash, key, length and bytes to all match, so collisions only cost a miss, and a new store simply replaces the old slot. Names longer than `k_MaxName` are never stored, and a null value is never stored, so a failed member lookup is not remembered. That matches today's behaviour of only inserting non-null results. `Find` returns the hash so that `Store` does not compute it again. Because `make_unique<Slot[]>` value-initialises the slots, empty slots hold a null value and count as misses.

Tests should check that repeated lookups return the same pointers as uncached ones, that long names still resolve, that identical member names on different classes stay distinct, and that a built-in class and a built-in member whose text is the same do not collide. Forcing a collision should still give correct results.